When a data file moves to another folder, the record kept in the home that points at its old kept-judgements place has to survive until every judgement it names has really been stored. Suppose an older copy of the kept file is put back at the old place, for example from a backup that holds only some of those judgements. Then the next start stores what that copy has, and the record should stay for the rest. Once the newer kept file is back, a later start should store the missing judgement, without duplicating any, and only then drop the record.

Each end that keeps a judgement beside the data file writes to the kept file at KeptJudgements::pathFor of that file. It also leaves one record in the home that names every kept entry, as a "tokens" array. When the data file opens from another folder, KeptJudgementStore::start reaches the old place through that record, stores what it finds, and removes the kept file. What I need to settle is when the record itself may go. Removing it as soon as any kept file at that place is stored is wrong. The file there may be an older copy that lacks some of the entries the record names, and then nothing is left that leads back to the missing judgement.

The rule I want is that the record goes only once every entry it names is stored. Entries still missing keep it in the home unchanged, so a later start can find the place again. I need to check how the store matches the record's tokens against what it has stored, and whether it already carries enough to tell "all stored" from "some stored". If it does not, the store code has to change alongside this test. Dropping the record only when the kept file is missing would be too weak, because in this case the kept file is also gone after the first start, since its one entry was stored.

To cover it, I keep two judgements at two ends, each with its own sheet ("Kür 2026" and "Kür 2027"), and take the kept file's bytes after each. Before anything moves, I check that there is exactly one record and that its tokens number two. Then I close the database, rename the file into a second temporary folder, and write the first snapshot back at the old place. A start through a fresh DataFile should store one wertung row and leave nothing at the old place. The records in the home should equal the earlier list exactly.

Next I write the fuller snapshot back and start again. That file names both judgements, one of which is already stored. The test must pin down that the store does not add it twice. Two rows alone would not prove that, so I also count distinct WbID values and expect 2. After this start the kept file should be gone again and the home should hold no records.

For each start I reset the run state with KeptJudgements::forgetRun so that the second start behaves like a new program run, and I require Outcome::Done both times. I use a long wait because the test does real file work, and a RecordingResponder so no box blocks. I also need to confirm that writeBytes and bytesOf round-trip the kept file exactly, so the restored copy is byte for byte what the earlier end left.